What the user presses while a batch run is going on (Stop, Execute again, closing the window, in any order) should lead to one clear outcome once the run ends. Today that outcome depends on two loosely related pending flags, and sequences such as Stop, Execute, Stop or close then Execute are hard to reason about. The main window also carries every run-host duty itself, which makes this harder to follow. Wanted: Stop-then-Execute starts a fresh run, a second Stop cancels that request, and a close always wins and saves log.txt. Afterwards the buttons must be back to Execute enabled and Stop disabled.

Right now MainWindow is also the RunHost. It overrides Pump, FolderText, OutputFolder, SwitchOn, SetStatus, the log appenders, SetButtons, Progress and RunEnded, and it owns the pump's QElapsedTimer and interval. It tracks what the user asked for during a run with two booleans, executePending_ and closePending_, and holds BatchRun run_ by value, built in the initializer list against *this. StartRun checks run_.Running() and reads OutputFolder() straight from the settings dialog, then loops while executePending_ is set and closePending_ is not.

The two flags do not say which of the valid situations the window is in. "Stopping, then run again" and "stopping, then close" are separate intentions, and a second Stop after Execute has to undo the pending run. As far as I can tell, nothing in StartRun clears executePending_ on Stop, so I need to check what StopRun does with it. Either way, I want one value that names the state. I'll add a RunState enum with kIdle, kRunning, kStopping, kStoppingThenRun and kStoppingThenClose. StartRun switches on it: from kStopping, Execute becomes kStoppingThenRun and disables Execute; from running or either pending state it does nothing. The loop repeats RunOnce only while the run completed and the state is kStoppingThenRun. After the loop the state goes back to kIdle, and the close goes ahead if it was asked for. Stop and the close handler have to move the state the same way: Stop sends kRunning or kStoppingThenRun to kStopping, and a close during a run goes to kStoppingThenClose.

The host duties move into their own WindowRunHost, given the log pane, status panel and the two actions. The pump throttle goes with them, still 25 ms by default, and SetPumpInterval just forwards to it. I prefer this to keeping the overrides on the window, because the run then talks to a narrow object that only touches the controls, and the window keeps only the decisions. The host doesn't read the dialog; the window publishes the output folder and switches to it. So UseDialogs connects SettingsDialog::changed to a new PublishSettings and publishes once immediately. StartRun's empty-folder check then asks host_->PublishedOutputFolder(). I still need to make sure the folder field's text reaches the host as well.

Ordering matters. The controls only exist after BuildControls runs in the constructor body, so the host can't be a plain member built in the initializer list. Both host and run become unique_ptrs created at the end of the constructor, run after host. The destructor resets run_ explicitly before the host goes, and Run() dereferences the pointer.

For edge cases: Execute pressed while kRunning can only come from a stale click, since Execute is disabled until Stop, so it is ignored. A close followed by Execute must still close. An error in RunOnce ends the loop and leaves the window idle unless a close was pending.

The test should drive each press sequence inside a run: S, SE, SES, C, SEC and CE. For each it checks whether the last run wrote every copy (index.htm present only for SE) and whether the window closed (C, SEC, CE). It also checks that the run is no longer running and that the buttons are back to Execute on, Stop off.